Some program events get posted over and over, for example repeated refresh or progress notices. Every post piles up in the thread's queue, even when an identical one is already waiting, and the thread then has to handle a backlog of duplicate work. An event that is marked to merge while pending should be posted only once while an equal copy is still waiting for the same window or the thread. Order relative to other messages must stay as it is.

Today MessageQueue::Post takes the lock, refuses once closed_ is set, appends to posted_ and notifies arrived_. Nothing checks what is already waiting, so duplicates accumulate. I am adding a merging post next to it. The tempting approach is to look for any equal message anywhere in the queue. That would reorder things: a later post would land ahead of a different message that was posted after the earlier copy. So I search posted_ from the back for the newest entry with the same hwnd, and merge only if that entry matches on message, wParam and lParam. Otherwise I append. A merge still returns true, because the event is effectively delivered. A closed queue still returns false, and the merged path skips the notify.

The window code must decide which events to merge and call a thread-level wrapper that stamps the time, just as PostToThread does. Since time is stamped, it cannot be part of the comparison. A test should post a mix of messages to the thread and to another window, some with different lParam, and check that only adjacent-per-target equal posts collapse. It should also check that once the queue is drained, the same post goes through again.